Two problems in onboarding. First, if the user leaves while company or demo workspace creation is still running, a success that arrives later still sets the current company, marks registration complete and moves to the work-account flow. Leaving includes aborting the screen, signing out, another user signing in, or the screen being destroyed. That late reply can finish onboarding for nobody, or for the wrong account. It should change nothing once its screen or session is gone. Second, the website domain comes back in lower case. It should keep the letters the user typed.

Right now `OnboardingViewModel::create` awaits the API call, then applies any returned company straight to `AppState` and `OnboardingState`. The comment there says the company belongs to the signed-in user whether or not the screen is still there, so only `setLoading` is guarded by `self`. That assumption breaks when the session itself changes during the wait. Clearing the session or switching users leaves `appState` and `onboardingState` alive, and the reply lands on them anyway. I will record `appState->currentUserId()` before the await. After it, I will return early if `self` is null, if `m_abandoned` is set, or if the current user id differs. Comparing ids rather than only checking that someone is signed in also covers a different user signing in. Once the company is applied, I still check `self` before `setLoading`, because the new company may replace the screen at once.

For `websiteDomain`, `QUrl::host()` folds case, so "WWW.TailSpin.Example" comes back lower-cased. I will read the host out of the text the user typed. It starts after "://" (the text probably already carries a scheme by this point, since bare hosts parse) and runs to the first '/', '?' or '#'. User information up to the last '@' is dropped. A bracketed IPv6 address is kept through its ']', and otherwise the text is cut at the port colon. I only trust the typed host when it equals `url.host()` case-insensitively. Anything odd, such as percent-encoding or an international name that `QUrl` normalises, falls back to `url.host()`.

Tests should hold a create-demo-sandbox reply, then leave in each of four ways: abandon, sign out, another user, delete the view model. After the reply is released, there should be no current company and no completed registration in state or settings. The website domain data should gain rows for mixed case with a port and path, and for user information before the host.